When a damaged history file is set aside, the copy goes to one fixed ".corrupt" name beside it, so a second damaged file replaces the earlier copy. Each damaged file should be kept under its own distinct name beside the history, so that no broken content is ever lost.

The missingAndCorruptHistory test currently expects the truncated History.xml to land at exactly m_history + ".corrupt". The implementation is moving to one copy per incident, named History.xml.corrupt- followed by a suffix. Because the suffix is not predictable, the test can no longer read a fixed path. The settings test and the crash test are moving to the same naming, so the history test has to follow.

I take the folder from QFileInfo(m_history).path() and list it with QDir::entryList using the pattern "History.xml.corrupt-*", restricted to files, which is why I need the QDir include. Asserting exactly one match ensures no stale copy is left over and that no extra copy appears. The matched file's bytes must equal the broken content. The existing checks stay as they are: the history is reset to "<ROOTITEM/>\n", and later additions start from that empty tree.